When a control with the keyboard focus is disabled, for example when a command button disables itself while it runs, Qt moves the focus to the next control in the tab order. That control is often another command button, so the user's next Enter or Space presses it without the user seeing it. The focus should go to a control the form chooses, or to no control at all.

Today the form class leaves focus handling to QDialog. When a widget holding the focus is disabled, Qt calls focusNextPrevChild on the window, and the default implementation moves the focus along the tab chain. The Tab key also comes through focusNextPrevChild, but it only does so while the focused control is enabled. So in the override I can tell the two cases apart: if focusWidget() is null or still enabled, I defer to QDialog. Otherwise I send the focus to a fallback widget that the form chooses. When there is none, I return false and Qt clears the focus. I keep the fallback in a QPointer so it can't dangle. It is used only if it is not the control being disabled, is enabled, is visible to the form, and accepts focus. The main window sets its file list as the fallback, because Enter there reaches only the default button. A test should disable a focused button and check that the focus lands on the fallback, or on no control when no fallback is set, and never on the next button. It should also check that Tab still follows the normal tab order.